Airfoil files in the Lednicer layout are common, but they cannot be loaded today. After the title comes a line with the two surface point counts, then each surface runs from leading edge to trailing edge. I want them read correctly, and I want the file panel to say which layout was detected so the user can confirm the points were interpreted as intended.

Right now the report module has two jobs. `refusalReason` turns `tooManyPoints` or `Airfoil::analysisProblem` into a refusal message. `fileLines` takes a bare title and point count. The window and the CLI each call `refusalReason`, then normalise, build the reference camberline and compute coefficients themselves. Since the reader now records the layout and its own `problem` text, and analysing a file moves into one shared routine, `refusalReason` no longer belongs in the report. I drop it rather than keep it in step with the reader.

`fileLines` should take the whole `AirfoilData`. That lets it append " (Lednicer format)" to the count line when `layout` is `Lednicer`, and leave plain files unchanged. The callers in the window and CLI switch to the new signature, and the header comment needs updating to match. The count shown is the merged contour's size. A test should pin the suffix appearing only for Lednicer, and the plain output staying exactly as before.